Two places decode UTF-8 by hand: the service-side validity check and the app's UTF-8 to Latin-1 conversion. Each keeps its own copy of the lead-byte masks, continuation checks, overlong minimums, surrogate range and upper limit. A fix to one copy can easily miss the other. I want one shared, tested UTF-8 decoder in the runtime library that both callers use. Their current results must stay the same: accept or reject in the service, and '?' substitution in the app.

Today `IsValidUtf8` walks the string itself. It classifies the lead byte by mask, rejects a sequence that runs past the end or hits a non-continuation byte, and then rejects values below the `kMin` table, values above 0x10FFFF and surrogates. It also rejects C1 controls 0x80–0x9F. `Utf8ToLatin1` repeats almost all of this with slightly different control flow. It emits '?' and advances one byte on a structural failure. It emits '?' but skips the whole sequence when the decoded value is invalid or above 0xFF. I plan to split the work into two parts in rtl. `DecodeUtf8(s, i, cp)` returns the sequence length, or 0 for a stray continuation byte, a truncated sequence or a missing continuation byte. `IsValidUtf8Value(cp, n)` handles overlong forms, surrogates and values beyond 0x10FFFF. I keep the split rather than folding validity into the decoder because the Latin-1 path needs the length even for an invalid value, so it can skip the whole sequence as it does now.

Both callers become short loops over those two calls, and the C1 check stays local to the service. The shared tests need to cover ASCII, a sequence of each length, an overlong `\xc0\xaf`, a surrogate, 0x110000, a stray `\x80`, a truncated `\xc3` and a broken `\xe2\x28\xa1`. Lead bytes of 0xF8 and above probably also return 0 from `DecodeUtf8`, and that case deserves a test too.